The installer's pipeline queue passes untyped raw pointers between stages, so nothing stops an item from being pushed onto the wrong queue or read back as the wrong type. Ownership is also only a convention: whoever pops an item has to remember to delete it. When a queue is torn down with items still on it, or a push fails because the queue is full, those items can leak. I want the queues to carry one item type each, to own what they hold, and to free anything still queued when they are destroyed. The stop item that ends a worker should keep working as it does now.

Today UTL_fifo stores void pointers. Tests push tags made by reinterpret_cast from integers and pop into a void* or, through pop_item, into a typed pointer. UTL_fifo_processor hands process a raw In*, and process must delete it and write a new Out* through an out-parameter. A null pointer is the stop item. The test helpers wrap popped items in unique_ptr by hand, and anything left on a queue at teardown, such as the item pushed behind the stop items in the three-worker test, has to be popped and deleted by the test itself.

The root cause is that the queue has no item type and no idea who owns an item. I plan to make UTL_fifo a template over the item type, holding unique_ptrs. push takes a unique_ptr by reference, so that a refused push leaves the item with the caller. pop fills a unique_ptr. An explicit push_stop puts the empty pointer on the queue, so the stop item stays an ordinary value rather than a null cast. I considered keeping void* and adding a deleter callback, but a typed queue rules out mixing item kinds at compile time, and the processor already knows In and Out, so the template parameters line up. process will take its input by value as a unique_ptr and fill an out reference. The stage loop moves the item in and pushes the result, and the explicit delete calls go away.

The edge cases I have to handle are these. A push that times out or finds the queue full must not consume the item, and the tests assert that the refused item is still present with value 99. An empty pointer round-trips, and popping it into a non-empty pointer must clear that pointer. Items left after a stop item are freed when the queue is destroyed. In the concurrent test, a popped value of 0 marks the stop, which works because real values start at 1.

Other code has to follow. Every stage's process signature changes. So do the pipeline's queue members, the delayed-requests deque in the install driver, and the url reader tests, whose take helper becomes typed and which gain a put helper. Each place that used push(nullptr) becomes push_stop. Alongside this the processor moves its timing to time_now_usec, and the driver uses time_now_seconds, but the timing code is incidental to this test file.

For the tests I want an item type that counts live instances through a static atomic, so any leak on any path shows up. After the bounded order-and-wrap test, nothing should be left alive. A new test pushes five items, a stop, and one item behind the stop, then pops one and expects five still alive. The count should fall to zero when the queue goes out of scope. The blocking tests and the many-producer test keep their meaning with helper functions push_value and pop_value. pop_value returns -1 on timeout and 0 for the stop.

The processor tests get typed queues and the new process signature. The penalty stage now reads the penalty before moving the input into the output, because after the move the input is empty. The test that leaves an item behind three stop items still expects value 7 and then an empty queue, and it no longer needs to delete anything by hand.